The file list that Previous and Next walk is hidden state inside the list functions, so no caller can see which list it touches. Make that list a named shared object that every caller passes explicitly. Who owns it and who reads it should be plain, as they already are for the walk position.

Today FileListClear, FileListGet, FileListAdd, FileListRemove, FileListCount, FileListShrink, ExpandWildcard and FillListFromDirectory all take no list argument. Each works on one list kept somewhere behind them. Every other shared piece of state in this header (Walk, EbcdicToAscii, PrintInProgress) is declared here with a comment naming its owner and readers. The file list is the exception. The ZIP window, the Select dialog and the tests all reach into it invisibly. I am declaring extern FileList Files next to Walk, defined in shell/filelist_win.cpp. Its comment says the shell changes it (start-up wild-card, Open dialog, hand-over, Delete) and the ZIP window reads it.

I am passing the list as a parameter rather than leaving the functions global. That keeps the list logic testable on its own. Every caller then has to change: RedisplayZipFile, DeleteDocument, ApplyIncomingFiles, BrowseFile, OpenListEntry, ShowFileDetails, the Open and Select dialogs, CloseAndIconize, OnRecentFile, TakeBackFileHandle, the test fixtures that clear the list between runs, and the tests that read its entries. Tests should still confirm that Delete, the wild-card walk and drops give the same entries as before.